The dictionary drill reads its dictionary lines but has no way yet to show a line as two halves: the foreign headword on one side and the article on the other. The drill needs that split, either raw or cleaned. Cleaned means the bracketed transcription is moved aside and the accent marks are stripped. In both forms the underscores that mark grammatical labels disappear, so each side can be shown and checked on its own.

Today this file has helpers for the drill's stretch of lines and for the dictionary file name, but nothing that divides a line. I plan a function that finds two cut points, both 1-based with 0 meaning absent. The first is the blank position: the first pair of blanks, or else the first single blank. The second is the first "]". The headword gets a leading blank and runs up to and including the "]" if there is one, otherwise up to just before the blank. The article is whatever follows the same cut. When cleaning, I reuse TakeBrackets from text_fields, so I pull in that header rather than parsing brackets a second time. That gives the removed groups back separately. I then erase the marks "`", "\\", "@" and "^". I erase "_" in every case.

Some edges need care. A line with no blank and no bracket gives a headword of a lone blank and an article of the whole line. A single-blank line cuts at that blank. When the cut runs past the end, the substring start is clamped to the line size. The header needs a result struct and side constants, plus an include of <string>. Tests should cover the headword and the article, raw and cleaned, with and without a transcription, with one blank, and with none.